The window's message boxes describe their kind with a separate three-value list (error, information, warning) that lives only in the GUI. The core code reports its problems with its own diagnostic kinds, so every place that shows a core diagnostic has to translate one kind into the other. The box titles ("ｴﾗｰ", "確認", "注意") are also hard-coded in the GUI. I want the boxes to take the core's diagnostic kind directly, so there is one set of kinds and one source for each title. Each kind must keep the same title and icon as today.

Today the prompts header declares MessageKind with Error, Information and Warning. Prompts::Message, QtPrompts and MakeMessageBox all take it. MakeMessageBox starts from the warning icon and the title "注意". It switches the title to "ｴﾗｰ" for Error, and switches both to the information icon and "確認" for Information. So Error already shares the warning icon. The same three looks probably exist for diagnostics on the core side, with DiagnosticKind in diagnostic.h. Keeping two lists means a mapping at every boundary and two places to keep the titles in step.

I will drop MessageKind and have the prompts header include diagnostic.h. I could keep MessageKind and add a converter, but that keeps the duplication the code already has. MakeMessageBox then picks the information icon for Confirmation and the warning icon for everything else. It takes the title from DiagnosticTitle(kind), converted with QString::fromUtf8. I still need to check that DiagnosticKind has exactly Error, Warning and Confirmation. I also need to check that DiagnosticTitle yields the same three strings as UTF-8. Any further kind would silently get the warning icon.

Everything that names MessageKind has to follow. That includes the QtPrompts definitions, ScriptedPrompts and its ShownMessage, MainWindow's calls through feedback_, and probably the feedback class's own signature. It also covers the window tests that compare m.kind. The tests should keep pinning down that an Error box has the title "ｴﾗｰ", the warning icon and the detail as informative text. A Confirmation box should be checked for "確認" and the information icon.